When the loader sends a decoded picture back to the game, it writes the header, the reason text, the canvas colours and then every display row as a separate write. A tall picture therefore wakes the game once per row instead of once per answer, and the game reads it back row by row as well. The answer should go over the socket as one message and be read back in one go. The bytes on the wire and the pictures received must stay exactly the same, including for refusals and answers without a display.

Today SendAnswer calls WriteExactly once for the AnswerHead, once for the reason, once for the canvas colours, and then once for each scanline of the display, each call writing width times four bytes. ReceiveAnswer mirrors this with one ReadExactly per scanline into answer.display.scanLine(y). The wire format is fine. The cost is the number of writes: the comment I am adding says it plainly, that the game should be woken once and not once a row.

I will build a single QByteArray from the head, the reason and, unless the answer is refused, the colours and the display bytes. Then I write it with one WriteExactly before the SHUT_WR shutdown. I can take the display straight from constBits() in one block, instead of keeping the per-row loop, because IsDisplayFormat allows only Format_RGB32 and Format_ARGB32_Premultiplied. Both use four bytes per pixel, so each row is already a multiple of four bytes and QImage adds no padding. The rows lie end to end, and width times height times four covers the whole picture. I will put that size in one helper, DisplayBytes, so the sender and the receiver cannot drift apart. The receiver then reads the whole picture with one ReadExactly into bits(). Building the message does make one extra copy of the picture in the loader, which I accept.

Edge cases: a head with zero height means no display, so I append display bytes only when head.height is above zero. A refused answer still carries only the head and the reason. On the receiving side, the read happens only when the answer is shown. I should still check that a zero-size read into a null image's bits() does no harm. A round-trip test should pin this down: send answers with displays of odd widths in both formats, read them back, and compare the pixels exactly. It should also cover refused answers and answers without a display.